Every window keeps its own list of event connections and its own routine for cutting them and hiding itself on close. The open dialog and the main window each carry a copy of that logic, and each wires its controls with a pile of hand-written lambdas. The trimming helper also lives in the app layer although it has nothing app-specific about it. I want that close-time cleanup to live in one shared place for all windows, and event wiring to read as a plain table of control events and their handlers. The open dialog should behave exactly as it does today.

Right now frmOpen pushes four sigc connections into its own connections_ vector, each through a lambda that captures this. Its Detach resets the alive flag through MarkClosed, disconnects everything and hides the window. frmMain has an almost identical Detach, plus its own Track that prunes dead connections. The duplication exists because the base Form only knows how to expire Alive(). The window's connections are a Form concern, so I am moving the vector, Track and Detach into Form, along with a Connect that takes rows of event and handler. frmOpen then drops its Detach and its vector. Its constructor becomes a table of member-function pointers: QueryUnload and cmdCancel.Click go to Unload, and the two buttons go to their own handlers. A per-form helper, or keeping the lambdas, would leave the close logic copied in every window. That copying is the thing I want gone.

TrimSpaces now comes from platform/trim.h, and the old app/trim_spaces.h include goes away. I keep the entry text in a named local before trimming, and I build the url string from the trimmed result. The result may well refer into its argument, so it must not outlive a temporary. The navigation code's txtURL_KeyDown needs the same treatment.

In cmdConfirm_Click I call AddNewMainWindow(host_, url) directly, inside Try. frmMain::DoAddNewWindow does exactly that, so the branch on whether a default main window exists adds nothing, and I leave a comment saying so. The confirming_ guard and the alive check before Unload stay as they are. A confirm can destroy the dialog, so Unload must only run while the window is still alive. In FormLoad and cmdOpen_Click I drop the Try wrappers and keep Try only around opening a new window for a URL. That is the call I judge most likely to fail in ordinary use, but whether SetAutoComplete, ApplySkin or the file dialog can throw still needs a check. The YieldScope in cmdOpen_Click becomes a plain block, so the modal scope still ends before txtURL is touched, and only when the weak_ptr has not expired.

Tests should pin down a few things. Firing QueryUnload, cmdCancel.Click or cmdConfirm.Click after the host has detached the dialog reaches no handler, and Alive() has expired. Confirming a whitespace-only URL opens no window but still unloads the dialog. Confirming with no main window open still opens one. A second confirm while the first is running does nothing.